The reload-on-change code in the editing layer still reaches the workbench through the process-wide `nv::workbench()` accessor. It also has a free `OfferReloadIfChanged(slot)` that looks up `EditingSubsystem::current()` and does nothing when none is set. This means the editing layer cannot be reasoned about or exercised on its own: it depends on hidden global state and quietly skips work when that state is missing. The reload offer, the reload itself and the recovery-copy cleanup should act on the editing subsystem that owns them and on its workbench, with no process-wide lookup.

At present `offerNow(slot)` first checks `nv::workbench()` for null and then calls it again for `PathOfSlot`. `reload(slot, path)` calls `nv::workbench()` four times: it saves and restores the suppress-change flag around `loadUtf8`, and it calls `UpdateSaveCommands(false)`. It then calls `discardRecoveryCopy(slot)`, which probably finds its own state through another global. The member `EditingSubsystem::offerReloadIfChanged` already exists and already wraps `offerNow` in the guard that sets `reloadOffers.asking`. So the owner is at hand when the work starts, and the code then throws it away and asks a global again. The free `OfferReloadIfChanged(int)` only forwards to `EditingSubsystem::current()`.

My fix is to pass the `EditingSubsystem&` down explicitly. `offerReloadIfChanged` hands `*this` to `offerNow`. `offerNow` and `reload` take `editing` and get a `Workbench&` from `editing.workbench()`. `reload` passes `editing` on to `discardRecoveryCopy`. I pass the subsystem rather than only the workbench because the recovery call needs the subsystem. Keeping a local `wb` reference avoids repeated lookups, and it keeps the saved/restored suppress flag plainly tied to one object. I could instead keep the free forwarder and have it look up the subsystem lazily, but that preserves exactly the hidden dependency I want gone. So I delete `OfferReloadIfChanged`, and any remaining callers have to move to the member. I still need to search for those callers.

Once a reference is passed, the `!nv::workbench()` null check in `offerNow` no longer makes sense, so I drop it and keep the slot-range check against `TMF_Cod::SlotCount`. The window and editor null checks stay. So does the early return when the script is modified: a dirty buffer must never be silently overwritten by a reload. The declined-stamp logic stays as it is. A failed reload stores the current stamp, as a No does, so the offer comes back only after the next change on disk.

This has to move in step across the editing files. `discardRecoveryCopy` needs the new `(EditingSubsystem&, int)` form. The save path's `markSaved`, `saveInPlace` and `mayOverwrite` need the subsystem or the workbench threaded through. The load path's `mainItem`, `clickNew` and `loadScriptIntoActiveWindow` need the same. The recovery module's `keeper` should build its `RecoveryKeeper` from `editing.workbench()` and the recovery state, not from a looked-up `current()`. The save-path and load-path files each gain an include of the subsystem header. One load-path file ends up including `ScriptWindowSubsystem.h` twice, which is harmless but worth tidying.

A test should build an `EditingSubsystem` over a workbench with no global registered. It should open a file in a slot, change the file on disk, and call `offerReloadIfChanged`. With Yes answered, it checks that the text is reloaded, the caret is kept within the new line count, the modified flags are cleared, the suppress-change flag ends as it was before the reload, and the recovery copy for that slot is gone. With No answered, or with an unreadable file, a second call must not ask again until the stamp changes.